The count of files a content search could not read whole is a plain integer. The engine writes it on the search thread when the search ends, and the page may copy the request for a preview on the GUI thread at that same moment. That is a data race. The count should be shared between the threads in a well-defined way, and the status line and tests should still report it correctly.

Today `FileSearchRequest::incompleteFiles` is an `int`, documented as "written and read as `error` is". `FileSearch::reportOutcomes` assigns it on the search's thread at the end. Meanwhile the page on the GUI thread can copy the whole request for a preview through the copy constructor or `operator=`. Those copy the field at the same time as the write, which is a race. I'm making the field a `std::atomic<int>` initialised to zero, and rewriting the header comment to say who writes it, who may copy it, and that readers read it after `findFinished`.

An atomic is neither copyable nor assignable. So the copy constructor has to initialise the field from `other.incompleteFiles.load()`, and `operator=` has to `store` the loaded value. The engine's write becomes `store(shortfalls)`. `TabPage::endStatus` and the existing test switch to `load()` so they read the value explicitly. Only this field becomes atomic; `error` stays as it is. The test should still check that a damaged book leaves exactly one incomplete file. A copy taken while the search runs should not crash, and it should hold either the old value or the new one.